The moon position routines take a place that carries its own time-zone and daylight-saving flag, plus a local clock time, and each one converts that clock reading to Universal Time internally. The offset belongs to the clock, not the observer, so this conversion is repeated in several places and the astronomy code knows about civil time. The moon routines should instead take only the observer's latitude and longitude and an instant already in UT. The caller applies the clock offset once. The moon tests must move to this form without changing any expected value.

Today `MoonPosition` takes a `Place`, a `LocalDate` and an hour, minute and second on the place's clock. It works out `MinutesToUniversal` from the place's zone hours and daylight-saving hour and passes that to `JulianDayOfLocalTime`. `MoonHorizontalCoordinates` takes the same clock arguments and hands the offset minutes to `LocalSiderealTime` again. The header promises that the clock time may be fractional or out of range, with 24:00:00 meaning the next midnight. The tests lean on that promise.

The need is to pull civil time out of the astronomy. The zone is a property of whoever reads the clock. When every routine carries a `Place` with a `Zone`, each one must redo the conversion and agree with the others on how daylight saving counts. I am moving the moon routines to an `Observer` (latitude and longitude only) and a `UtTime`. The day computation will build the instant once, from the request's clock reading and a `UtcOffset`. It puts the offset into the minutes field so the Julian day stays bit-for-bit the same as before. Sun position, rise/set, meridian crossings and illuminated fraction move the same way, so all of them need the same update. `MoonIlluminatedFraction` ends up needing only the instant.

I could keep the `Place` signatures and add overloads, or keep `MinutesToUniversal` as a shared helper. Either choice leaves two paths into the same formulas and keeps the zone inside the astronomy layer, so I drop the old signatures. In this test file I want the expected numbers, such as 41.85 and 52.68 for the Sydney evening, to stay exactly as they are. So I do not hand-convert 22:00 Sydney standard time into UT. Instead I write each reading through a small test helper, `OnClock`, which turns a date, an offset of 10 hours and a clock hour into the instant. It probably sits beside `kSydney` in the shared test places, and `kSydney` there becomes a plain `Observer`.

The edge cases still need care. The 24:00 case only works if `UtTime` accepts out-of-range hours. The helper is passed hour 24 for the late reading and no hour for the next day's early one, and the two must still agree within 0.005. `ResultsStayInTheirRanges` used to pass the loop count as the minute argument with hour 0. It now passes `minute / 60.0` as fractional hours across three days in steps of 7 minutes, so fractional and large hours must normalise too. In the zenith test, longitude 0 and a UT instant at 0h give the sidereal time directly. An `Observer{0, 0}` with the moon's declination 0 on the meridian must still give x = y = 0, so the azimuth is 180 from Atan2Deg(0, 0).

`SameInstantOnAnotherClock` loses its meaning here. The moon routine no longer sees clocks at all, so comparing standard and summer readings of one instant only tests the caller's conversion. I remove it and stop importing `kSydneySummerTime`. If that equivalence still deserves a check, it belongs in tests of the instant-building code in the day computation. That needs a look.

The tests should pin down four things. The Meeus example 47a result is unaffected. The Sydney evening altitude and azimuth hold within 0.005 and the azimuth still reads "NE". Midnight written as 24:00 matches the following day's 0:00 across month and year ends. Altitude and azimuth stay in range over the sweep, and the zenith case gives exactly 90 and 180.